With a large note store (around 10,000 notes), operations that open the settings store are slow. Qt re-parses the whole file each time a new settings object appears after the last one went away. The parse should stay cached for the window's whole life. Today it stays cached only after shortcut key marking has first run, so other store operations should be fast from the start too.

Right now m_storeKeeper is created lazily inside markUsedKeys. Only once a keystroke has marked the used shortcut keys does a long-lived QSettings exist to keep Qt's parsed copy of the file alive. Until then, every operation that opens its own QSettings and then drops it makes Qt throw the parse away. The next one parses the whole file again, which the existing comment puts at about 25 ms for 10,000 notes. The keeper is not really tied to markUsedKeys at all. It is a window-wide cache anchor, so the lazy creation there is in the wrong place.

I'll create it in the MainWindow constructor, parented to this, before setupUi. That way it exists before anything else can touch the store. I'll move the explanatory comment there and keep markUsedKeys' own note only about reading the codes once per run. The constructor's file needs a QSettings include. In the header I'll update the member's comment to point at the constructor, and tidy the include order. Each operation still uses a fresh QSettings, so changes on disk are still picked up. A test should check that the store reflects an outside edit even while the keeper is alive.